The DVI fuzzer always runs against the small fixture table fuzz/fixtures/table.par. There is no way to fuzz the converter with a real binary parameter file, such as the shipped one. Users should be able to name a table file through the SIFT_FUZZ_TABLE environment variable.

Today LLVMFuzzerInitialize sets up the converter environment and then reads the text fixture "table.par". It compiles that with compile_text into bytes and reports a finding if compilation fails. The static `table` string then presumably ends up as the path the converter loads, so every run uses that one small table. Real tables probably have far more entries and different spacing and cascade behaviour, and those paths never get fuzzed.

I'll have the fuzzer check getenv("SIFT_FUZZ_TABLE") first. If it is set, I take that value as the table path and return early, skipping compilation entirely. I'm not compiling, because the file given is already a binary parameter file. This assumes `table` is later used as a file path, which I should confirm further down in the file. One edge case: a bad path or a broken file is not checked here. It will only show up when the converter tries to load it. The header comment needs to describe the variable, and cstdlib has to be included for getenv. A check should confirm that the fixture path still compiles when the variable is unset.